Sorting a catalog grid by a text column is slow on long lists, because every comparison asks the collator again, and each row also folds all of its texts when it is made, even though filtering is rare. Sorting should get fast without changing the order people see. A text column must still order rows exactly as CompareForPeople does, in both directions, with equal texts in record order. After the interface language changes, the same rows must sort by the new language. Clicking a column caption must keep sorting correctly, both in every view and in the real main window.

Today CompareForPeople keeps one collator per thread and checks TLanguage::Instance()->LanguageID() on every call. It rebuilds the collator only when that code differs from the last one. The grid model's MakeRow fills Keys with the case-folded text of every text column for every row. Sorting a text column then collates text pairs, so a long list pays for a full collation on each comparison and for a language-code read and string compare besides. Most grids are filled and sorted far more often than they are filtered, so the eager folding is mostly wasted work too.

The remedy I want is to work out each text's place in the order once, as a collator sort key, and compare keys while sorting. Keys are made lazily the first time a column is sorted and stored per row alongside the column. The folded filter keys also move behind a FilterKey accessor that builds them at the first filter. A cheaper-looking option is to cache only the collator, but that still collates every pair. Precomputing keys for every column at fill time would just move the cost onto columns nobody sorts.

Keys are only valid for the language they were made in. So I need a generation counter that goes up whenever the language may have changed: when a table is made, when it is freed, or when SetLanguageID is given a value other than the stored code. The model records the generation its keys belong to and rebuilds them once it moves. The same counter lets peopleCollator skip reading the language code when nothing has changed. Two edge cases need care. An empty text gets no key, because the collator puts it first without consulting its rules. Under the C locale, the collator's keys would heed letter case while its comparison does not, so there the key is the case-folded text instead. I also want to double-check that comparing these keys agrees with CompareForPeople in numeric mode and with punctuation not ignored.

On the test side, the existing sort test emits sectionClicked directly, which skips the real header path. I want a helper that really clicks a caption, just inside the section, clear of the filter button. It first asserts the section is visible and wide enough. A PopulateEveryLevel helper and an Order helper remove the repeated fill and read code.

The tests should pin down several things. In each of the five views, a first click sorts ascending and puts the indicator on that column. A second click reverses, and a different column starts ascending again. Showing the view again restores its designed sorting, which for software means no indicator and record order. A second test builds a real TFormMain with fake sleep notices and checks that clicks on its maps grid sort and reverse. A third test sorts a name column full of awkward texts and expects exactly what a stable_sort with CompareForPeople gives, ascending and descending. Those texts include accents, case variants, ß versus SS, numeric runs, full-width letters, Greek, a soft hyphen and an empty string.

That last test loops over several languages, including an empty code and DE twice. Each pass re-displays the grid after the language changes, so stale keys would show up as the wrong order. It sets the default locale to C so the empty code has a known collation, and restores the system locale afterwards with a scope guard.